The end-to-end test harness drives an X session, but tests can't tell whether the screen has changed, can't list which windows are open, and have no shared record of the screen size. Tests need these to wait for the UI to settle and to find dialogs by title.

Today XSession starts Xvfb with a literal "1280x1024x24" geometry. It offers clicks, keys and area screenshots saved as PNG. There is nothing a test can compare to see whether the screen is still changing, and nothing that reports open windows. I'll add a static screen() returning the 1280×1024 rectangle and build the Xvfb geometry argument from it, so tests that need the full area use the same numbers the server runs with.

For change detection I'll add screenDump(), which returns an xwd dump of the root window. Comparing raw bytes is enough: equal dumps mean an unchanged screen, and it avoids the PNG round trip through files. For windowTitles() I'll use xdotool search --onlyvisible --name . with getwindowname. I can't use run() here, because xdotool prints "none" and exits with status 1 when nothing matches. So I'll drive a QProcess myself with DISPLAY set, kill it after 30 seconds, and split stdout on newlines, skipping empty entries.